The DFE MCMC sampler moves the shape, the mean and alpha or omegaA one at a time. When these estimates are drawn from the lookup table, a chain can stay trapped inside a single cell of the table's grid, so the posterior is explored poorly. I want an opt-in choice, off by default, that also moves these parameters together every fourth step. It should be available from the command line as "joint-moves" with a yes/no value, including for the adaptive strength command, but not in the dialog. When it is off, runs should behave exactly as they do today.

Right now DFEmethods::MCMC builds one DfeChain per chain: the main chain(), plus the others from newChain(). It hands these straight to the teams, so every proposal changes one parameter at a time. With a tabulated likelihood that can leave a chain stuck in one grid cell. I plan to wrap each chain in a JointMoves object that adds the joint proposal. Wrapping is better than changing the chain classes themselves. The default path stays byte-for-byte the same: when settings.jointMoves is false the engines vector is left alone. The wrappers need a ModelSettings built from model_, includeSingletons, includePolymorphism and estimateAlpha, plus the tables. They must live in a vector of unique_ptr for the whole run, because each engines pointer is reassigned to its wrapper in place.

For the option I want one static jointMovesOption(). It is a yesNo spec with default "no" and command token "joint-moves". I set dialog to false so the dialog never shows it. DFEmethods::options appends it last, and readSettings sets jointMoves from values.is(kJointMoves, "yes"). DfeSettings needs a jointMoves field defaulting to false, plus a kJointMoves constant. The help text should be honest about cost: each step takes about 1.1 times as long.

AdaptiveStrength builds its record from DFEmethods::options("RPPQ") and then adds its own fields. That would put the option in the middle of its record. So it has to filter out kJointMoves and append jointMovesOption() at its end, keeping the option last in every DFE record. The command-case tests combine defaults with their tokens, so they need "joint-moves"="no" merged into every DFE case's defaults. A test should check that the option parses, that it defaults to no, and that a run with it off still matches the existing expected output.